The skinned installer window has several gaps. On high-DPI screens its bitmaps are blurry, because only the 1x pictures are ever loaded and then stretched. When the Tab key reaches the folder-browse button, nothing shows it, since that button has no focused picture. Screen readers get no names for the image-only buttons or for the progress bars. A long value in a label can also run into the painted caption next to it on the same line. I want sharp pictures at ratios above 1, a visible keyboard focus on every button, readable accessible names, and label text clipped before the next caption.

Today `LoadBitmapResource(nId)` builds a QImage from `:/bitmaps/<id>.png` every time it is called, with no notion of device pixel ratio. On a screen with a ratio above 1, Qt scales that 1x bitmap up and it looks soft. The artwork generator can now draw captions at a scale, so `<id>@2x.png` pictures can exist. I'll add a `dDevicePixelRatio` parameter defaulting to 1.0, so existing callers keep their behaviour. Any ratio above 1 maps to `SKIN_HIGH_DPI_RATIO`, giving one 2x picture rather than one per fractional ratio. The loaded image gets `setDevicePixelRatio(nRatio)` so it paints at the same logical size. If the @2x file is missing, the image falls back to the 1x picture. `SkinPictureRatio` is exposed so painting code can ask which ratio it will get.

Since paint handlers will call this often, I'll cache results in a static map keyed by (id, ratio) and guard it with a mutex. Returning the cached QImage shares its data, so repeated calls have the same `cacheKey()`. The alternative was QPixmapCache, but that is GUI-thread bound and evicts entries. A small fixed set of skin bitmaps fits a plain map better.

For keyboard focus, `SetUpSkinButton` will look the button's id up in `SKIN_KEYBOARD_FOCUS` and call `SetKeyboardFocusBitmap`. For now only `IDC_CHANGE_PATH` uses the new `IDB_BROWSE_FOCUS`. That setter still needs checking or adding in `CBitmapButtonEx`, and the new picture has to be generated and registered at both scales. `SkinAccessibleName` scans `SKIN_CONTROL_NAMES` and returns "" when there is no entry, so labels keep being read by their text.

`SkinLabelTextRect` starts from the control's rectangle. For each caption that overlaps it vertically and begins to the right of the label's left edge, no more than 3 pixels past its right edge, it pulls the right edge back to the caption's left minus the gap minus one. It returns an empty QRect when `FindSkinControl` finds nothing. Tests should pin down several things: every bitmap has a 2x version that is twice the size, carries ratio 2, and has roughly the 1x luminance. The 2x versions should be real detail rather than a stretched copy, except the plain minimise bar. Ratio 1 should give ratio 1, the cache key should be stable, and panel separators should stay whole device pixels.